The database wrapper can only run one statement per worker call, so a caller that needs several writes to land together (say, inserting many rows and updating a counter) cannot do it atomically. Other holders of the same connection can slip statements in between, and a failure halfway leaves the file half-changed. Add a way to run a series of statements as one transaction in a single worker call, with each statement prepared once and run for many argument sets where needed. Everything should be rolled back on the first failure, and the original error reported.

Today the connection's run() does everything in one function. It prepares the SQL, checks that there is exactly one statement and that the tail is only blanks and comments, binds the arguments, steps through the rows and finalizes through StatementOwner. That works for one-off statements. For a transaction that inserts many rows, though, preparing the same SQL again for every row is wasteful, and nothing lets a caller drive a statement repeatedly with changing arguments.

I want a connection method, runEach(sql, nextArgs). It prepares once, then loops. Each time round, nextArgs fills the argument vector and returns true, and the statement is bound, stepped to completion, checked for done, and reset. When nextArgs returns false the loop ends, and the owner finalizes on every way out. Rows that come back are dropped. To share the logic with run(), I'll pull preparing and binding out as private helpers. prepare() will keep its own StatementOwner so it finalizes if a check throws, then hand the statement back to the caller with std::exchange, which needs <utility>. bind() will take the statement pointer. The "(temporary database)" fallback appears both in fail() and in run's local string. I'll move it into a where() accessor that returns a reference to a static or to fileName_, so both paths report the same location.

A few details matter in the loop. The outcome of sqlite3_step is read and checked before reset. I'll call reset only to rearm the statement and ignore what it returns, because after a failed step it repeats the earlier error and fail() has already thrown by then. Bindings persist across a reset, but bind() rebinds every parameter each time and checks the count each time, so a wrong number of arguments in a later set still throws. The args vector is deliberately not cleared between calls. The header documents that it keeps whatever the previous call left in it, so a callback can change only one slot.

The transaction driver will also need to know whether a transaction is still open after a failure. SQLite rolls back by itself on some errors, such as a full disk or an I/O error. A failed COMMIT on a busy file, on the other hand, leaves the transaction open. So I'll add inTransaction(), based on get_autocommit being zero. That means the function table gains reset and get_autocommit, and the loader has to resolve both symbols. Their signatures are taken from the SQLite C API.

Beyond this file, the core runs BEGIN IMMEDIATE, the steps and COMMIT in one worker call. If anything throws and a transaction is still open, it tries ROLLBACK, swallows any failure of the rollback, and rethrows the original error. The public Database::transaction takes a list of TransactionStep entries, where an empty nextArgs means the step runs once. A connection that is already inside a transaction should refuse, because SQLite does not nest them. I still need to check how that refusal surfaces through BEGIN.

Tests should cover the following. Each runEach statement is prepared only once across several argument sets. Argument values carry over between calls when the callback leaves them alone. A mismatch in argument count on a later set fails and rolls back everything before it. A step error partway through leaves the database unchanged and reports that step's SQL. Multi-statement SQL is still rejected for both run and runEach. inTransaction tracks BEGIN, COMMIT and ROLLBACK correctly. The temporary-database label still appears in errors when there is no file name.